The HTTP server refuses wrong credentials, but no operator can see how often that happens. A count of refused credentials should appear on the metrics page. It should survive the server being rebuilt with new settings, so that guessing attempts can be monitored over time.

In run_site I build the HttpServer from HttpServerSettings holding the listen address, auth and limits. I then pass add_api_routes the snapshot and the database path, so /metrics reports only site state. The server now counts refused credentials (wrong ones, or ones sent during a back-off) in an HttpCounters struct of atomics. The metrics page needs to read that count. I could keep the count inside the server, which already has its own fallback counters for when the owner keeps none. But a server rebuilt with new settings would then lose the count. So the owner holds it.

Here I declare HttpCounters as a local before the server and pass its address through the settings' counters pointer. I also pass a reference to add_api_routes so the /metrics route can read auth_failures. The local is declared before the server, so it is destroyed after the server and outlives it, as both headers require. A test should check that /metrics reports the count after refused requests.